The first transition of a masked effect at a given size still has to work out its tables when the slide appears. Only a later transition of the same effect over the same area finds them kept. On a busy computer that first frame can wait on table work, and on the helper threads that do it. The slide's preparation already knows which transition the slide starts with and the area it runs over. I want that work done ahead, during preparation, so even the first transition starts at once. Frames must stay exactly as they are.

Today a masked effect's OnPrepare takes kept tables for the key, area and stride through TakeKept. When none are kept it builds them on the spot, and BuildsTables always answers true, so Prepare runs that work beside the copy of the old picture. Kept tables exist only after a transition of the effect has already run at that size. So the first one always pays for building and sorting.

I will add a warming path on TransitionEffect. It sets the area clipped to the pictures' size, passes the pictures' width as the stride, and leaves the effect unprepared. MaskedEffect then builds the tables (or takes kept ones), sorts the order up to all levels, and keeps the result. The building moves out of OnPrepare into a shared BuildTables so both paths use it. Warming runs on the preparation worker. It must not draw on the shared helpers the transition on screen may be using, so a flag makes ForEachBand run the bands in turn on the calling thread. A scoped guard clears the flag even on early exit. With no canvas during warming, SortBand has to take the stride from the tables, not from the canvas. I also want BuildsTables to answer true only when nothing matching is kept. Otherwise a warmed transition would still send the copy of the old picture to a helper that a busy machine might hold back.

On the caller side, the wipe utilities need a way to learn the definition id a slide will start with, without drawing at random or stepping a group's cursor. Random and "next" entries answer unknown, and link chains are bounded so they cannot loop. The test warms tables with one effect, then runs another of the same spec. It checks that the frames' fingerprints are unchanged and that a process-wide count of tables built did not go up.